UTF-8 handling is duplicated across the project. The launch text helpers, the demo text code and the util text code each have their own decoder, and they disagree on malformed input: one of them accepts surrogates and overlong forms. I want one shared set of UTF-8 helpers in the util namespace, so validation, lossy replacement and decoding behave the same everywhere.

Today this launch test calls `is_valid_utf8` and `utf8_lossy` unqualified, so they resolve inside `tdw::launch` through `launch/text.h`. The util text code has its own `decode_at`. That decoder only checks lead-byte ranges and that each following byte matches the continuation pattern. It does not reject surrogates or overlong forms, and on any failure, including a truncated sequence, it reports a length of 1. Because the decoders are separate copies, they have already drifted apart. I'm moving the stricter decoder, with its maximal-subpart behaviour, into `tdw::util` in `utf8.h` and pointing every caller at it.

I could leave thin forwarding wrappers in `launch`, or add a using-declaration. I'm not doing either, because a single visible definition is the point. So this test includes `utf8.h` and qualifies the calls with `util::`. It still includes `launch/text.h`, probably for the userinfo-stripping tests. The assertions stay the same. They pin down that a lone `\xC3` and the surrogate `\xED\xA0\x80` are invalid, that a bad byte between ASCII letters becomes one U+FFFD, and that the truncated `\xE2\x86` produces exactly one replacement, not one per byte. Other launch callers of these helpers probably need the same qualification, and that still needs a check.